The UDP socket that the relay receives on always binds to every local address and accepts datagrams from any sender. Today there is no way to bind it to one local address, and no way to have it ignore traffic from hosts that are not wanted. We need both. Binding should still default to every local address. Once a list of allowed sender addresses is given, datagrams from anyone else should be dropped and reported as Skipped, the same way an oversized datagram is now. The socket should behave the same on POSIX and Windows, and moving a socket must keep its settings.

At present `open` hard-codes `htonl(INADDR_ANY)` in the `sockaddr_in` it binds. `receive` calls plain `recv` with `MSG_TRUNC`, retrying on `EINTR`. It returns Skipped for an empty or failed read or for one longer than the buffer, and Data otherwise. The sender's address is never asked for, so nothing can filter on it. The move constructor and move assignment transfer only `handle_`. I give `open` a second parameter, `bindAddress`, in network byte order. It defaults to 0, and 0 is `INADDR_ANY` whatever the byte order, so existing callers bind exactly as before and the value goes straight into `sin_addr.s_addr` with no conversion. For the filter I switch to `recvfrom` so the kernel hands back the source `sockaddr_in`.

Because the loop retries on `EINTR`, I reset `fromLength` before each call, since `recvfrom` overwrites it. The sender check comes after the existing length check, so an oversized datagram is still dropped for its size first. A datagram from a disallowed sender takes the same Skipped path, which means callers need no new outcome. The allow state lives on the object as `anySender_`, which starts out true, and `senders_`. Both have to travel with a move. The moved-from object goes back to taking any sender, so it matches a freshly made socket. The Windows file needs the same move, `open` and `recvfrom` changes, and the header gets `allowOnly`, the private `allowed` and `<vector>`. I still need to look at how `allowed` treats an empty list passed to `allowOnly`, because it probably drops everyone.

Tests should pin down several things. A datagram from an allowed address arrives as Data. One carrying a source address that is not on the list comes back as Skipped, which needs a raw socket to forge the source. An oversized datagram is still Skipped. Binding to a specific local address works. A moved socket keeps its filter, and the one it was moved from accepts all senders again.